Opening a film through FilmSession::open only asks whether the path is a readable file. A name that leads to a device or a pipe can still reach the player and hang it. Such paths should be refused up front, with a message saying it is not a plain file.

Today FilmSession::open builds a QFileInfo and fails only when the path is not a file or not readable, with "A file nem olvasható: " and the path. Otherwise it takes the size from the QFileInfo and hands the name to player_.setUrl. A stat-style check is not an open, though. What is checked and what the player then opens can differ, and a FIFO or device in between can block. The subtitle reader, the cdjoin reader and the atomic writer now share plain-file helpers, so the film session should use the same one. CanReadPlainFile does a non-blocking open, returns the size and an error text, and lets me drop QFileInfo here.

I keep the two messages apart. When the error equals NotPlainFileError() I report "Ez nem közönséges file: ", otherwise the old unreadable message. In both cases fileBytes_ is reset to 0 and Failed is returned. The size now comes from the helper's out-parameter.

Tests should cover four cases:
- a FIFO is refused quickly with the not-plain-file message;
- a missing file gets the unreadable text;
- a folder's message still needs checking against what the helper reports;
- a readable file sets fileBytes_ to its size.